The plug-in's saved state does not record which preset is chosen. After a session is reopened, or an instance is duplicated, the parameter values come back but no preset is marked as selected. Hosts also cannot browse or switch the presets as programs. I want the saved state to carry the chosen preset's name. Restoring it should select that preset again while keeping the stored values, even if they were edited after loading. A name that no longer matches a preset should leave nothing selected. A fresh instance should start on "Elevator Speaker", and hosts should list the presets as programs.

Right now, saving writes a single line of XML: a KorvaneState element with one PARAM child per parameter. The root carries a PluginVersion attribute and nothing about presets. The existing test expects a fresh instance to save Space as "Home/Living Room 3", stored as the number 9 in the live state, so a new processor starts on plain parameter defaults. The preset handler has a `load` call, user and factory lists guarded by `listLock`, and a `selected` flag on each entry. None of that reaches the blob, so a restore cannot say which preset the values came from.

I will put the preset name on the state's root as a PresetName attribute, next to PluginVersion and ahead of the PARAM children. I am not relying on an index into the preset list. User presets come and go and the combined list can reorder, so an index could quietly point at a different preset later, while a name either matches or it doesn't. Because the attribute lives on `apvts->state`, it round-trips with everything else and the blob stays byte-identical on save, restore and save again.

On restore, I mark the named preset as selected without applying its values. The stored parameters win. The test loads "Cathedral", changes Wall to 0.75 and saves. After restoring, Cathedral must be the only selected entry, Wall must still be 0.75, and Space must keep Cathedral's 12. Re-running the preset load would undo the user's edit, which is exactly what has to be avoided.

The edge cases come next. An unknown name such as "Gone" must clear the selection and drop the attribute entirely. So must "room" in the wrong case, an empty name, and a missing attribute. In each case a re-save must not mention PresetName at all, while Wall from the blob is still applied. Matching is therefore exact and case-sensitive. Blobs that fail to parse must still change nothing, and that now includes the selection. I load "Hallway" before feeding each bad blob and check that it stays selected. This means validation has to finish before the selection is touched.

The default changes as well. A new instance loads "Elevator Speaker", so the first test's expected prefix now includes PresetName="Elevator Speaker", and Space becomes "Home/Bathroom 3", stored as the number 3 in the live state. Outside this file, hosts should see the presets as programs. A Program parameter follows Bypass and carries the program-change flag with 40 steps. There are 41 programs, with "Room" at 0, "Cathedral" at 2 and "Elevator Speaker" at 3. One subtlety matters here. When nothing is selected, the current program must not report 0. Otherwise the framework would see "no change" when a host picks "Room" and would skip loading it. A plain VST3 host should keep the default preset, and one that shares its message thread should see the preset load there. Both still need checking against the wrapper code.

The tests should pin down the exact start of the blob, including attribute order. They should pin which presets are selected after a restore, the absence of the property on a mismatch, and the stored values surviving. They should also cover byte-identical re-saves and the selection being left alone by bad blobs. A small helper that gathers selected names from both lists under the lock keeps those checks short.